Several panics in the node code still print bare assertion text such as "assertion failed: key.len() >= self.prefix_len as usize". It names no real values and reads like an expression from another language. When a key or split point is shorter than a node's prefix, the message should say in plain words what went wrong and give the actual lengths, so crashes can be diagnosed from the log alone.

Node::prefix_encode, Node::index_next_node and Node::parent_split each check that the key or split point is at least prefix_len bytes long before they take subspan(prefix_len). On failure they panic with a fixed string that quotes an expression, so the log never shows how long the key was or how long the prefix was. The panic calls take format arguments, as in the IVec slice message "bytes {} to {} lie outside an IVec of {} bytes". So I can pass key.size() or split_point.size() together with prefix_len, and say in each message which node was involved: "the node's prefix", "the index node's prefix", "the parent's prefix". The conditions stay the same. Only the text changes, and the neighbouring "assertion failed: *self.hi > *key" panic is left as it is.

The same rewording is going on in other files: IVec::slice, Tree::view_for_key, Arc, and the log buffers. Any test that matches on the old wording needs updating, as the IVec slice death test already was. The node tests probably need a look for death tests that match the "assertion failed: key.len()" text. A good test here is an EXPECT_DEATH that calls prefix_encode with a key shorter than the prefix and checks that both numbers appear in the message.